When a node refuses a replicated write, for example because its write id is already held by another value or time, it closes the connection without a word. The writer cannot tell a refusal from an unreachable peer. It keeps retrying and never says why. A refused write should get an explicit error answer that gives the reason. The sync bounds test should expect that answer, not a failed send.

Today the receiving side handles a WriteEvent whose write id clashes with a stored version by dropping the connection with no acknowledgement. So the test `AReusedWriteIdNeitherKeepsAWriteOffNorReplacesOne` only checks `EXPECT_FALSE(refused.ok())`. On the writer's side that looks the same as a network failure. `attempt_write` returns kFailed and `deliver` backs off and tries again, though the peer will refuse every time. I want the peer to answer with a `net::ErrorMessage` carrying the cause. The writer then gets a distinct kRefused result: it stops retrying, keeps the write owed, and warns once per spell through `tell_refused`. Closing the socket can't be used for this, because it carries no reason and can't be told apart from being unreachable.

In this test the send has to succeed and the reply has to be an ErrorMessage. For the forged timestamp, its message has to contain "has the write id of another value or time". For the second write that reuses "given-id", the reply has to be an ErrorMessage. The store must stay unchanged either way: "q" and "t" absent, and "r" still Json(1). The existing count of reuse warnings stays as it is. The peer's handler for WriteEvent probably needs a look, so that every refusal path replies rather than closing.